When row sizing is enabled and the grid shows its indicator column, dragging a row's border in the fixed columns should resize the row. Today the grid's own mouse handling gets in first, so that drag does not reliably resize the row. Users expect the standard row-sizing behaviour there.

Right now MouseDown in TCustomDBGridEx does its own work before it reaches the title-button handling and the rest of its custom logic. Nothing in it checks whether the press is on a row border that the base grid would treat as a sizing handle. So a left click on a row edge in the indicator can be taken as an ordinary click, and row sizing never starts. The fix is to ask the base class first. I call CalcSizingState with the click coordinates. If it reports gsRowSizing, I hand the event straight to TCustomGrid::MouseDown and return. I only do this when dgIndicator is set, the inherited options contain goRowSizing, and the button is mbLeft.

If the editor is open, I first push its content with dataLink_->UpdateData(). That way a pending edit is written before the layout changes under it. Reusing the library's own hit test is better than working out border positions myself, because it will match what the base class then does.

A test should check three things. A left press on a row border in the indicator should enter the sizing state. A press inside the indicator, away from any border, should still go through the grid's usual handling. With goRowSizing off, nothing should change.